The boot-ROM updater download is written out twice, in SyncDevice and in LowLevelFormatWorker, with the same "Error 0x03" message and presence refresh. The two opening sequences of ReadRegisterCommand and WriteRegisterCommand are also duplicated. I want each sequence written once, so the copies cannot drift apart, with no change in what the user sees.

Today SyncDevice opens the recorder and then checks whether it runs its boot ROM. If it does, it shows the "download the updater.bin" step and calls DownloadUpdater(100). If that fails, it shows "Error 0x03: Download updater.bin error !", refreshes device presence and returns 0. LowLevelFormatWorker has the same block after its 2-second sleep. I will move that block into one private member that returns true when the device is not in boot ROM or the download succeeds, and false after the error handling. Each caller then turns false into its own return 0.

In SyncDevice I can join openRecorder and the new check with a short-circuit or. The download is still only tried after a successful open, and enableOperationButtons(false) still runs first. When either step fails the buttons stay disabled, as they do now. The register open sequence gets the same treatment, with the start message passed in as a parameter, and both helpers need declarations in the header. A test should pin the boot-ROM failure path: the message, the presence refresh and the 0 result. It should also check that a device not in boot ROM skips the download.